In the main window, the Calendar and About commands do nothing today: their handlers are empty, so choosing them from the toolbar or menu gives no response. The half-hour time tip is also never shown, because the clock tick never drives it. Wanted: Calendar and About each open a window. Choosing one again while it is open brings the existing window to the front rather than opening a duplicate. Closing the window discards it, so the next opening starts afresh. The tip should follow the regular clock tick.

Right now `ShowCalendar` and `ShowAbout` in `Form1` are empty. Only `ShowSetClock` follows the single-instance pattern: it checks `m_setClock`, brings it to front if present, and otherwise creates a `SetClock` with `WA_DeleteOnClose`. In `Tick`, a placeholder comment sits where the half-hour tip should run. I need the calendar and about windows to behave like the set-clock window. I also need the tip to be driven from `Tick` using `m_clock.readings.local`, presumably through an `m_timeTip` member that the header still needs to declare, together with `m_calendar` and `m_about` as `QPointer`s.

Copying the set-clock block three times invites drift, so I'll fold it into a small template helper in the anonymous namespace. It takes the `QPointer` and a factory lambda, creates the window only when the pointer is null, sets `WA_DeleteOnClose`, and then calls `bringToFront`. One wrinkle is dialogs. If `About` is a `QDialog` that closes through accept or reject, it may only hide, so `WA_DeleteOnClose` alone might not destroy it. For dialog types I'll also connect `finished` to `deleteLater`, guarded with `if constexpr` on `std::is_base_of_v`. That needs `<QDialog>`, and probably `<type_traits>` too, unless it is already pulled in. `Calendar` takes `m_platform.clock` and `About` takes `m_platform.shell`. Their constructor signatures still need checking against their headers.

Tests should pin down several behaviours. Invoking Calendar twice yields one window. Closing it nulls the pointer, and a later invocation creates a new instance. The same holds for About after it is dismissed via a button. `Tick` should forward the local reading to the time tip each time it runs.